When a value sits exactly one step below its maximum (or above its minimum), stepping should snap to the step grid and take the step, not jump to the bound. For example, 19.25 with maximum 20.25 should step to 20. The Range dialog's scale box for X on [-10, 10.25] relies on this, so both directions need it, and it needs a regression test.

The stepping logic first snaps a value to the nearest whole step, then moves one step in the requested direction, clamping to the bound if it goes past. The existing cases cover overshoot: 8.6 snaps to 9 and steps to 10, which is past a maximum of 9.7, so it stops at 9.7 and can no longer step up. What is not pinned down is the case where the raw value plus one step lands exactly on the bound, as with 19.25 + 1 = 20.25. My guess is that the clamp check looks at the unsnapped distance to the bound, or uses a non-strict comparison, instead of checking the snapped target. That makes the value jump to 20.25 when 20 lies inside the range. That check still needs a look and a fix if needed. The snapped target should decide whether clamping happens.

I'll add mirrored cases to the table. 19.25 on (-DBL_MAX, 20.25] stepping up should give 20, shown as "20". -19.25 on [-20.25, DBL_MAX) stepping down should give -20, shown as "-20". After each step, both step-up and step-down stay available, because 20 is still below 20.25 and -20 is still above -20.25. The existing overshoot and DBL_MAX cases must keep passing unchanged.